The Harmovia editor's help pages (the about page and the help page) are large SVGs. Today they are not kept across editor sessions, so reopening the editor means they get parsed again. They should be parsed once per processor and reused every time the editor is opened.

The editor is short-lived and the processor outlives it, so the cache has to belong to VekFilter. I give the filter a lazily created picture cache, held in a unique_ptr. It is reached through a message-thread accessor, guarded by JUCE_ASSERT_MESSAGE_THREAD. The header only forward-declares VekCachedDrawables, so the .cpp includes the cache header. The destructor resets the cache first, before the container teardown, so the drawables are gone before the module graph is taken apart. Making the cache on first request means processors that never open an editor never allocate it.

In the VekHarmoviaEditor constructor, each page gets a key like "harmovia/help1.svg" and is offered to the cache. If addCachedDrawable returns a different object, the page is already cached from an earlier session, so the new one is deleted. A test should open the editor, close it, reopen it, and check that each key resolves to the same cached object, and that the object's drawable parses.